Today the scale search judges every image only from edge-profile spectra and block flatness, even when the image is a clean nearest-neighbour upscale whose pixels prove its grid outright. Such images can then come out with a smaller divisor of the true scale (a checkerboard of 6 goes to 3) or slightly wrong phases. When some block size from 3 to 20 makes every block a single colour, the search should return the largest such size and its grid's phases, and report that the result is certain. Every other image should get the same result it gets now.

At present find_scale does all the work itself. It runs row_runs, then the edge profiles, spectra and phase search, and hands the candidates to choose_scale. That path is heuristic. Its test shows a 6-checkerboard choosing 3 even though 6 leads spectrally. For a true upscale the pixels settle the question, so weighing evidence throws information away. I'll move the spectral path into its own public spectral_scale_search and keep its output identical. find_scale will first ask whether an exact grid exists, meaning every block of some grid with size 3…20 is one colour, with every alpha-0 pixel counting as the same colour. If so it returns the largest such size, marked exact, with an empty candidate list. Otherwise it falls back to the spectral search.

The exact grid comes with offsets from the image edge. ScaleSearch phases, though, are relative to a margin of width/6 and height/6, so I convert them modulo k. That way grid_offsets maps them back to the same offsets. Callers that read candidates need a look, since the list is now empty for an exact grid. The new `exact` field makes that state explicit, and defaulted equality still covers it. The header comment for GridAndScale should say "one pass over the pixels" without claiming both profiles are taken there. While I'm in this area, refinement_phases clips its ±step neighbourhood at 0 and at scale. That misses phases near 0 that wrap around from scale−1, so I'll wrap them modulo the scale instead.

Tests need to pin several things down. The fallback images must not be marked exact. The existing spectral tests should move over to spectral_scale_search. Exact upscales at prime scales with a grid offset must come back with the right offsets. A transparent block whose pixels hold different RGB values must still count as one block. Bands must pick the largest valid size, and a single stray pixel must defeat the exact path.